The column alignment of the `keyCaptions` array initializer is out of step with what the project's formatter produces. It pads the second column wider than that column's longest entry needs. Every format check or reformat therefore shows noise in this file. The array should match the formatter's output, with no change to behaviour.

`keyCaptions` lists the Arabic captions under the keys, which are shown and hidden together in that order. The initializer is written as a table of columns. In the second column the entries are padded as if some entry were five characters long. Its longest entry, "STmu", needs only a four-character field plus the comma. That padding is probably left over from an earlier edit, and it is what the formatter disagrees with.

I am only realigning the whitespace. The strings, their count and their order all stay the same, so anything that walks `keyCaptions` in order behaves exactly as before. I am not regrouping the entries or switching to one entry per line. Either would be a larger departure from the column layout the formatter already chooses for the rest of the array. No test is needed beyond the formatting check passing cleanly on this file.